Parts of the source no longer match the project's formatting style. Lines run wider than the agreed limit, and initializer lists, lambda arguments and long expectation messages are packed onto long lines. Some short switch cases and short function bodies sit on a single line. Running the formatter over the tree produces changes, which adds noise to later diffs and reviews. The shell file-command tests and the related window and shell code should be reformatted to the current style, with no change in behaviour. Afterwards the formatter should report nothing to do, and every test should pass exactly as it does today.

The shell file-command tests were laid out for a wider line. The expected log for the "new" test packs six strings onto two long lines. The "edited, unnamed, name given" case in the exit test crams most of its fields onto one line. The `std::none_of` check passes its lambda on a continuation line. The write-failure message expectation is aligned far to the right, and the `host.labels` assignment in the failed-save test runs past the limit. None of this is wrong, but it is not what the formatter now produces.

The cause is probably the style settings rather than anything in this file. The same kind of reflow appears across the project. Ternaries in the main window code break before `?` and `:`. One-line bodies such as `Offer` become full blocks. Every `case X: return ...;` gets its own line for the label and the statement. Long parameter lists in `ShowOpenDialog` and `ShowSaveDialog` are split. `CurrentSettings` has its aggregate rewrapped. Menu and tooltip tables move to one element per line. Together this points to a narrower column limit, and probably to short case labels and short functions no longer being kept on one line.

I will let the formatter rewrite these files instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Keeping the old layout with format-off markers would hold the style back in places, and then the check could never be clean everywhere. Hand-wrapping risks drifting from the tool's own choices. In this file that means several things. The expected vector is split into three rows of two strings. The given-name case gets one field per line. The lambda body goes onto its own lines inside the `none_of` call. `host.messages` moves to its own line under `EXPECT_EQ`. The labels initializer breaks after the opening brace.

The main risk in a reflow is quietly changing a value, so I will check the edited spots token by token. The concatenated expectation "File Error|File Error: " + c.writtenTo + " cannot be written.\r\nPermission denied|critical" must stay byte-identical, including the `\r\n`. The `Case` initializer must keep its seven fields in the same order: name, edited flag, empty in-file, the given path, the two booleans, then "given.inp". The expected log must keep "PresetDefaults", "InitGroundGrid 30", "cmbAntOrient 0", "cmbFlight 0", "cmbPresets 3" and "txtFltNumPoints 200" in that sequence, because `EXPECT_EQ` on `host.log` compares order.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged: the shell file-command tests, the main-window menu and toolbar tests whose tables are rewrapped, and the shell command code. A formatter check over the tree should then report no differences. That is the real thing this work needs to establish.